This header for the SZDD compressor and decoder is still laid out in a different style from the rest of the project. Its enums and structs use two-space indentation, and its function declarations wrap much earlier than the surrounding sources do. The other files use four-space indentation and longer lines, so the header stands out, and any pass of the project's formatter produces noisy whitespace churn in it. I want the header to follow the same layout conventions as the other sources. Its declarations, defaults and behaviour must not change at all.

The header declares the public surface of the SZDD code: the `Parse` and `DecodeStatus` enums, `CompressOptions`, `Header`, `Token` with its inline `Distance()` helper, and the overloads of `Compress`, `ParseHeader` and `Decode`. All of the member and enumerator bodies are indented by two spaces. Every `Compress`, `ParseHeader` and `Decode` declaration is broken after the first or second parameter, so `ParseHeader` spans two lines even though it would fit on one under a wider limit. The other sources I am touching at the same time use four-space bodies and wrap only near 100 columns. Examples are the packed-header reader, the payload table tests, the palette code and the path helpers. This file is probably just one that was never run through the same formatting pass.

The need is consistency, not behaviour. Whenever someone edits this header and formats it, every line of these declarations moves. That hides the real edit in the review. Settling the layout once, in a change that does nothing else, keeps later changes readable.

I will apply the same layout that the other files are getting, rather than hand-tune this one. I could keep two-space indents here and only rewrap, but then the header would still disagree with the rest of the project. The next formatter run would undo the hand work. So the enum and struct bodies move to four spaces. The `Compress`, `Decode` and `ParseHeader` declarations are rejoined up to the wider limit. `ParseHeader` then fits on a single line, and each `Compress` and `Decode` overload breaks once, before its final parameter.

The trailing comments in `DecodeStatus` need care. Today all of them are aligned to one column. Once the first group is re-indented, the formatter will probably align `TruncatedHeader` on its own, and then `BadMode`, `TruncatedData`, `TooMuchData` and `TrailingData` as a separate run, because `BadSignature` carries no comment. That is acceptable as long as the comment text is unchanged. I also need to check the `Token` fields. Their comments on `value`, `ringPosition` and `length` should stay aligned. The explanatory comment above `Distance()` must keep its wording about the 1..4096 range and the byte about to be overwritten.

Nothing semantic may move. The enumerator order of `DecodeStatus` matters if anything stores or compares it numerically. The default member values (`missingChar = 0`, `parse = Parse::Optimal`, `mode = 0`, `expandedLength = 0`) and the `Header* header = nullptr` defaults on both `Decode` overloads must come through intact. The body of `Distance()` must also be untouched. It masks the write position and the difference with `kRingSize - 1` and maps zero to `kRingSize`. The constants above the enums, such as `kMaxExpandedLength`, are already at file scope and stay as they are. The rest of the file below the `Token` struct probably needs the same treatment, and I should look at it so the header ends up uniform.

For verification, I do not need new tests for a whitespace-only change. The project should build cleanly, and the existing compression, decoding and token-walking tests should pass without modification. Comparing the header before and after with whitespace ignored should show no differences, which pins down that only layout changed. Running the formatter again afterwards should leave the file unchanged, which shows the layout is stable.